The back office can only be shown in one language, fixed when it starts. Nothing in the program lets a user switch between German and English. Even when the application's language changes while running, the main window keeps its menus, menu entries and tree caption in the old language.

I want a language choice under the Options menu, with German and English listed under their own names so either can be found whatever language is showing. The choice should be remembered for the next start and take effect at once, without a restart. A `--lang de|en` start option should also override it for a single run.

Right now the window fixes every text at construction. The constructor and `buildMenus()` pass `tr()` strings straight into `addMenu`, `addAction`, `addColumn` and the root item. The Quit action lives only in a local variable, and the About action's pointer is thrown away. `TOffApplication::setLanguage` already emits `lngChanged()`, but the window never listens to it. Even if it did, it has no handle on several of the objects whose text would need to change. That explains why a language switch leaves the window untouched.

My fix is to split creation from labelling. Menus and actions are created with empty strings, and a single public slot, `initText()`, sets every title and action text, the tree's header label and the current document's caption. It runs once in the constructor, right after the menus are built, and again whenever `TOffApplication::lngChanged` fires. To make that possible, Quit and About must become members (`m_quitAction`, `m_aboutAction`), and the `add` helper no longer takes a text parameter.

I could instead tear down and rebuild the menu bar on each change, but that would drop menus that other code inserts before "&Options" through the menu-insertion API. It would also invalidate the action pointers that `updateFileActions()` relies on. Reacting to Qt's own LanguageChange event is another option, but the application already has `lngChanged` as its announcement, and the header says everything that shows text should follow it. Staying on that signal keeps the window consistent with the rest of the program.

The new Options › Language submenu holds one checkable action per language, grouped in an exclusive `QActionGroup`. Each action's data is the code ("de" or "en") and its label is the native name, "Deutsch" or "English". Those labels are deliberately left untranslated, so `initText()` does not touch them. Instead, `initText()` sets each action's check state from `TOffApplication::instance()->language()`. That way the tick reflects the language actually in effect, including one chosen with `--lang` or taken from the environment. When there is no `TOffApplication`, for example a test running under a plain `QApplication`, the code falls back to "en" and skips the connection instead of dereferencing null.

Choosing an entry goes through `chooseLanguage()`, which stores the code through a new `TOffConfig::setLanguage` and writes the configuration file. If the write throws a `Basics::TError`, I log it against the config path under the OffConfig category and still switch the language. A read-only configuration should not block the user's choice for the current run. The rest of the work lies elsewhere. `TOffConfig` needs `getLanguage`/`setLanguage` under a Settings/Language key. `TOffApplication` moves from its own `QTranslator` to `Basics::TTranslation`, gains a `startLanguage()` that picks the first usable of `--lang`, the configured choice, the environment and the installation. `main` gets a `--lang` option, and it needs a pre-parse so that `--help` is printed in the chosen language too.

A test should construct the window under a `TOffApplication`. It should check that `languageMenu()` holds exactly "Deutsch" and "English" with the right codes as data and that the current language's entry is checked. After `setLanguage` to the other code, the file menu title should differ from before and the check should move. The entry labels should stay unchanged across a switch. The test should also verify that triggering an entry records the code in `TOffConfig::getLanguage()` and changes `TOffApplication::language()`.